Reading a long RTF or plain-memo value into a rich text box freezes the window until the whole value is parsed. Readers need a way to report how far the read has got, let the window repaint while it runs, and stop early.

Today TRtfReader::Read runs TParser::Run once inside a single edit block, or calls setPlainText for a plain memo. Neither gives control back, so a large field value blocks the event loop for the whole read. I'll keep the plain Read as it is and add an overload that takes a callback. The callback gets the bytes read so far and the total, about every kProgressStep bytes, and returning false stops the read. The parser checks its position before each character. The plain path can't hook into setPlainText, so it inserts the text in chunks through a cursor, inside one edit block, and reports progress scaled back to input bytes, since CRLF has already collapsed to one character.

If the read stops, the document keeps what was read, and the overload returns false. Builder.Finish still runs so the partial document stays valid. A test should check three things for RTF, RTF truncated inside a group, and a plain memo. First, a stepped read gives the same document as a read in one go. Second, the reported positions are sorted, at least two, and stay below the total, which always matches the input size. Third, stopping early leaves a non-empty prefix.